The messages that explain bad time-of-day inputs (start, end and interval) are written out twice, once for the wall isochrones and once for the shadow-line diagram. They are meant to be identical, but any wording fix has to be made in both places and they can drift apart. I want one source for this wording, used by both commands, so users always see the same text.

Right now this file has its own anonymous-namespace CheckMessage(check, form) and a local Hours helper that exists only for it. The file holding DrawPimuLine has a word-for-word copy. Each copy builds the "（start ～ end）" range from Edit2 and Edit7, quotes Edit11 for the interval cases, and formats solar::kFirstSunTime and kLastSunTime through cadlink::DxfNumber for the out-of-hours case. Button5Click calls the local copy when shadow::CheckJikokuInputs does not return Ok. Nothing forces the two copies to stay in step.

Because the text reads only the form's own edits, I make it a const member, TForm1::JikokuCheckMessage(check). I don't move it into the shadow module, because that module should not know about Edit controls. I define it once, in the shadow-line file, which keeps its own Hours helper. Here I delete CheckMessage and the Hours helper it used, but I still need to confirm nothing else in this file calls Hours. The form header has to include shadow/jikoku.h so the declaration can name JikokuCheck. The Ok case still returns an empty string, as it did before. A test should check that for every JikokuCheck value both commands show exactly the same text, including the edit values and the sun-hour bounds.